Document flags such as the post-load fix-up flag are pushed and popped by hand around work during opening. If that work throws partway, the flag stays pushed and the document keeps behaving as if still in fix-up mode. Flags should always return to their previous state, however the work ends.

In ResolveLinkedPictures I push dfPostLoadFixUps, build a TLinkedPictureLoader, walk the linked-picture fields in reverse, and only then call PopFlag. Anything that throws in between, such as loading, placing the picture or removing markers, skips the pop and leaves the flag stack deeper than before. The same hand-written pairs appear across the opening, editing and export code, so I am moving all of them to a scoped TPushedFlags that pops in its destructor. One call site already wraps its pair in try/catch, which shows the manual form is fragile.

Here I construct the guard after the loader, not where the push sits now. A throwing loader constructor then never pushes anything. Locals are destroyed in reverse order, so the flag still pops before the loader is destroyed, just as the explicit PopFlag came before the end of the scope. A test should make a resolve step throw and check that FlagDepth() afterwards equals its value before the call.